Several small helpers have no callers left: isHalfWidthKana and charWidth in the Shift-JIS character utilities, nextRowEnd in line wrapping, and reserve and data on the gap buffer. They add maintenance weight and mislead readers, so they should go without changing behaviour.

The character helper header has isHalfWidthKana, which tests a byte against 0xA1–0xDF, and charWidth, which simply casts a character length to int as its column width. Neither is probably called any more; widths elsewhere seem to come from byte counts directly, since countRows notes that without tabs a line's width is its byte count. In the wrapping code, nextRowEnd only wraps breakRow with a throwaway filled flag, and the gap buffer's reserve and data (which moves the gap to the end for bulk building) appear to be superseded by the fill path that commitFill finishes. Keeping dead helpers invites someone to treat charWidth as authoritative when it ignores any real width rule.

I'll remove them rather than mark them deprecated, since they are internal. Before that I need to grep the whole project, including tests, for every name, and delete or adapt any tests that exercise them. isLeadByte, charLength and breakRow stay. Existing tests for character length and row counts should still pass unchanged. Building is the main check.